When a network printer cannot be reached, the connect step only reports a bare failure, and the caller turns it into a generic connect error. A user cannot tell a typo in the IP address from a refused port, an unreachable host or a plain time-out. Every failed connect should leave a short, readable reason, such as the operating-system error, the rejected address text, or how many milliseconds the wait lasted. This should match the reasons that the USB and file I/O paths now record, so that support can diagnose failed connections.

Today `connectTcp` returns -1 from several distinct places. These are a null `ip`, a string that `inet_pton` rejects, a failing `socket()`, a `connect()` that fails outright, and the non-blocking path, where `poll` times out, `poll` or `getsockopt` fails, or `SO_ERROR` reports a pending error. All of them collapse into one value, and `ENetDevice::open` maps that to `CONLINK_NET_CONNECT`. The reason is lost. `errno` cannot be trusted by then, because `close()` runs on the failure path, and a time-out never sets `errno` at all.

So I record the reason at each failure site, at the moment it is known, using the same reason-recording helpers the fd I/O and USB code now use. The argument checks get text: "no IP address", and the rejected string for a bad IPv4 address. `socket()` and a non-`EINPROGRESS` `connect()` record `errno` right away. In the poll branch I separate three cases. `rc == 0` is a time-out and names `timeoutMs`. A non-zero `soError` is the real connect error, for example a refused connection. Otherwise `errno` comes from the failed `poll` or `getsockopt`. Since `soError` starts at zero, a `poll` failure falls through to `errno`. I considered returning distinct error codes, but that would change the signature and every caller for no gain in readable detail.

The later `setNonBlocking` failure still needs a look to see whether it records its own reason. A test should pin down several cases: a malformed address gives a reason that contains that address; a closed local port gives the refused-connection error; a non-answering address with a short time-out gives the time-out text with that exact millisecond count.